Pressing Escape while editing in an editor window drops any unsaved changes at once, with no warning. Escape is easy to hit by mistake, so work gets lost. When there are changes, Escape should ask "Discard changes?" and drop them only on Yes. An edit with no changes should still just end.

Today TEditorWindow::reject calls cancelEditing straight away whenever it is not browsing, so any edit in progress is thrown away. closeEvent already tells whether something changed by checking that controls_.save exists and is not hidden, because markChanged shows the save button. I will move that check into a protected helper, hasUnsavedChanges, and use it in both reject and closeEvent, so there is one definition of "changed". In reject, I ask AskQuestion(tr("Discard changes?")) only when there are changes, and cancel only on Answer::Yes. Any other answer leaves the edit open. An unchanged edit still closes on Escape with no prompt.

Tests should check four things. Escape with no changes closes without asking. Escape after a change asks exactly that question. No keeps the edit offered and Yes ends it. Nothing gets saved either way. Some existing tests press Escape after their answer asker is set up, so their scoping needs adjusting.